The check that refuses a log file which is also a file of the run only works when every session loads cleanly. If a session's source is missing, has no header line or is not valid XML, or if a later session reads a file an earlier one produces, the log clash goes unnoticed. It also misses links to files the run has not made yet, and logs that a source folder's listing or move folder would pick up. Every such clash should be refused on stderr with status 1, before anything is run or written. A log that a folder's mask leaves out must still be allowed.

Today CheckLogFileAgainstRun takes a TExecutableSession and asks it for GetSourceFiles and GetDestFiles. Those names come from the loaded session. Loading probably means opening the source, reading its header line or parsing its XML, and for a folder source, checking that DataFolder exists. So the check depends on everything being readable. With a missing source, a blank header or broken XML, the session fails to load in its own way, and the log rule never gets asked. In a chain, the second session's source is the first session's output, which does not exist before the run. Loading it up front fails, so its target, and the file passed between the two sessions, are never compared with the log.

I want the check to work on names alone. The plan is to collect, per run, the plain sources, the source folders and the targets into a TRunFileNames, straight from the session keys, without loading anything. CheckLogFileAgainstFiles then works from that. For folder sessions, TFolderChoiceOptions::LoadFromFile currently mixes reading the keys with validating them, including the DataFolder existence test. I will split the reading into ReadKeys so the collector can get DataFolder, Filter, Recursive, MoveFiles and MoveToFolder without the throws. The alternative the code suggests, catching load errors and checking whatever got through, would still lose names from sessions that fail and would say nothing useful about chains.

Folders need more care than single files. Listing every source folder just to compare one log name is wasteful, so I only list when the folder is recursive, already listed, or the rule says the log could sit in it (InFolder not ftNone). A log that does not exist yet but would appear in the folder before the listing at the run's start must also be refused when the folder's mask matches its name. That is what IsMadeLaterIn and a TFolderScanner with the folder's mask are for. Bad-row files are derived for folder files as well as plain sources, and the move target folder joins the written set.

Links change the target side. A link such as target.lnk pointing at out/new.csv, which the run has not made yet, has to be caught. The same goes for links to a .bak and to a bad-row file under .config/Quarlen. So I will ask the rule per target parent folder. When it answers ftNone, I skip the .bak and the link lookup. When it answers ftOwnName, I add the .bak but skip ReplacedFileOf. Otherwise I keep the existing logic that follows links to where the .bak really lands. This keeps the common case cheap. Other callers of the old function need to move to the new one, and the place that builds TRunFileNames needs a look to make sure workspace order is kept for chains.

The refusal messages stay as the existing two, source and dest. Which one applies depends on which role the log takes. A file that the folder listing would take counts as a source. A target, a file moved into the move folder, a chain's mid file, or a bad-row file counts as a dest.

The test adds cases for each gap: sessions that cannot be loaded all writing into an existing out/m.csv; a two-session chain checked at both final.csv and mid.csv; three dangling links; a folder source with a run.csv not made yet; the bad-row file of a folder file; and a move destination. Each case must give status 1, the exact refusal line and an unchanged tree. Finally, a log at in/run.log, which the *.csv mask excludes, must run with status 0, log "End Convert" and produce all.csv from the single folder file.